The return expression in FormatValidPeriod is wrapped differently from what the project's formatter now produces, so running the formatter rewrites it and adds noise to unrelated changes. The line should be laid out the way the formatter wants, with no change in behaviour.

FormatValidPeriod turns the text into GB18030 bytes and builds a date-range string from six slices, joined by dots and one dash. The expression is split over two lines. The break comes right after the dash, so part(8, 4) starts the second line. The formatter, probably with a wider column limit than before, packs more onto the first line. It moves part(8, 4) up and breaks before the next QLatin1Char('.'). Other files get the same kind of rewrap, so this looks like one formatting pass across the project.

Only whitespace moves. The slice offsets and counts (0/4, 4/2, 6/2, 8/4, 12/2, 14/2), the separators and their order all stay the same, so the output is identical. I will not hand-tune the layout, because the next formatter run would just undo it. Nothing else here needs a change. If FormatValidPeriod has a test, it should still pass as it is. The useful check is that running the formatter again leaves the file unchanged.